Previewing a long document through LibreOffice is slow. Nothing shows until the office has made a picture of every page. After a save, the content of the saved document is read back from the office again when the file is opened, even though it was just laid out. The preview should open with its first pages and take in the rest while the window is in use. The saved content should be reused when that same file is opened next. The office must not be given a fresh start while a preview still needs pages from it.

The backend keeps the document it saved last (mSaved, with path and digest), and savedDocument hands it back when the file still matches. The backend knows nothing else about that save, so whoever opens the file has to read its content back from the office, which costs more than laying it out. I'll let the backend hold an OdfDocument model beside mSaved. keepSavedModel only accepts a model that belongs to the current mSaved and only while that document has not been opened again. That stops a late caller from attaching a model to a newer save. takeSavedModel hands the model over by moving it out, so it is used only once. rememberSaved and forgetSaved must drop the model, or a stale model could outlive its document. A unique_ptr to a type only forward-declared in the header needs the destructor defined out of line here, and the class should stop being copyable.

Page pictures will now hold a document open while the remaining pages are made. So the backend counts those holders, and callers should check pictureDocumentsHeld before restarting the office. When the last holder lets go, that counts as an instance quitting, so instanceQuit(true) runs and the quit hook fires as it would for a real quit. pictureLetGo must ignore a count already at zero and must not throw, since it runs during teardown. Tests should pin down four things. The first pages show before the rest, and a page the user scrolls to shows once it arrives. Closing the preview while pages are still arriving ends cleanly. A grown office waits for the pages instead of restarting.